Formatting across the sources has drifted from the project's clang-format settings. Short single-statement loops and ifs are split over two lines, while some overlong expressions run past the column limit. The wanted outcome is a whitespace-only pass that brings files like this test helper in line with the formatter, so later diffs stay clean and reviewable.

This test helper has three short bodies split across two lines. `Parsed::codes()` walks `RiSceneHead()` and pushes each node's `type`. The collector keeps nodes whose `type` is `kPointsPolygonsID`. `parseBytes` calls `parser->parse()` only when `TparseScene::create` returned a parser. The formatter's configuration probably allows short loops and if-statements on a single line, so in each case it would join the header and the body. None of that is a bug. The problem is only that the code no longer matches what the formatter produces, and that adds noise to every future edit.

I am running the formatter across the tree instead of hand-editing this one file, because the same style applies to the parser sources, the Ri capture tests and the mesh commands. The column limit also wraps lines that are too long. Nothing about behaviour may change, so no braces and no logic move: only line breaks and spacing. The existing parser tests should pass unchanged, and the formatter's dry-run check should come back clean.